When several processes write the same clustered file, one process's edits can clobber or misread another's, and a process killed mid-edit can leave the data and index files inconsistent. Shared files need to stay coherent across writers and readers, and survive a kill at any moment.

Today the file's contract assumes a single owner. Every data operation goes through the primary index, then fixes blob reference counts, and undoes the index change if a later step fails. Between BeginTransaction and EndTransaction the index header stays in memory, and EndTransaction stores it and makes the files durable. A read-only open writes nothing. None of this guards against another process changing the file underneath us, and a kill between the index write and the data write leaves a half-done edit.

My plan is to build the shared-file protocol in padshare.cpp. The header comment has to describe it in place of the old BeginTransaction/EndTransaction paragraph. An edit takes the file's edit lock and checks the file against what this object last counted, meaning size, times and inode. An edit by key follows the change. An edit by number is refused until Refresh, because its record numbers may now be stale. Edits change copies of pages in memory. At the end, the old pages of both files are journaled and the new ones written, so a kill leaves either the old file or the new. The next open or lock restores whatever a killed edit left. A run of edits under Lock(write), which a write transaction takes, is written once, when the lock is released. Readers share a commit lock that a writer takes exclusively while it writes.

The index module must support a journaled mode that holds its changes in memory instead of writing to its mapped block. Tests should cover several things:
- a kill at each write step leaves an old or new file that the next open repairs;
- an edit by number after a foreign write is refused until Refresh;
- an edit by key still lands correctly.